Uploads are stored with no record of their content. Hooks that act on a finished file need its SHA-256, and a client that asks for one in the RFC 9530 way ("Want-Repr-Digest: sha-256=N" with N above 0, as the page does) should get it back with the answer. The digest should cover the whole file even when a tus upload is paused and resumed over several requests. Clients that don't ask, on servers with no hook, should pay nothing extra. A file whose digest cannot be worked out must still be stored, with the digest left unknown.

Today UploadBody opens the target through file_.open with no notion of a digest. pause records only the size and whether the partial file is kept. complete finishes writing, marks completing_, takes the size and hands a duplicated descriptor to a syncWorkers task that syncs the file. Nothing ever looks at the bytes, so there is no digest for the connection to record or return.

The cheapest digest is one taken as the bytes arrive, since they are already in memory. So in open, when setup_.digest is set and the offset is 0, I start a fresh Sha256 and pass it to file_.open. When the offset is not 0, I pass setup_.digested, which is the running digest of the first offset bytes that the tus entry kept from the previous request. That value may be empty. In pause, if the file is kept and has a running digest, I save it in paused_ so the connection can store it on the entry. This way a resumed upload keeps one continuous hash across requests.

The hash cannot always be taken along the way: when a resume arrives with no prefix digest, the running one is missing. In that case complete(wantDigest) reads the file back. It duplicates the handle and runs a task on receiveWorkers that feeds size_ bytes through PrefixRead::feedAndClose into a Sha256. The task closes its own descriptor, and it returns either the hex digest or nothing. onDigested then sets sha256_, falling back to an empty QByteArray if the read failed, and calls the sync that used to be the tail of complete. The sync now lives in its own sync() so both paths reach it. Reading back only when needed is better than always rereading: it spares fresh uploads a second pass over the file and costs nothing when no digest is wanted. The digest_ watcher finishes on the object's thread, so the result is read there. onDigested returns early unless completing_ is set. I should still look at whether the destructor needs to wait on digest_ the way it may on sync_.

Beyond this file, Setup needs the digest flag and the digested prefix. The header needs sha256(), pausedDigest(), paused_, sha256_, the digest_ watcher, onDigested and sync. UploadFile::open has to accept an optional Sha256, feed it on each write, and expose digest(). The tus entry has to carry the digest, and the connection decides when a digest is wanted, puts it in the record, and answers with Repr-Digest.

Tests should check that a plain PUT with Want-Repr-Digest gets back the true SHA-256 of the body. They should check that a tus upload paused and resumed ends with the same digest as one sent in one go, and that a resume with no stored prefix digest still gets the right value through the read-back. A failed read-back should still store the file, with the digest left empty. Finally, with no header and no hook, no digest should appear.